The main window has no common keyboard shortcuts. Ctrl+Q does not quit, F1 does not open help, and Exit cannot be reached reliably through Alt+F, X. When the menu bar or a menu takes the focus from a field the user is typing in, the field is treated as left before Exit runs. Keyboard users should be able to quit from a field and still have the defaults saved with the field's text exactly as typed.

At the moment, LeavesField decides whether focus leaving a field means the user left it. It checks whether the new focus widget belongs to the same window and is neither the field nor inside it. When Alt+F opens the File menu, focus moves away with a menu-bar or popup reason. That can make the field count as left, so its leave handling runs before Exit saves. The test comment says the saved text should stay unpadded, so the leave handling probably pads the field's text. I plan to pass the focus reason into LeavesField and return false for MenuBarFocusReason, PopupFocusReason and ActiveWindowFocusReason. I will also give mnuFileExit the shortcut Ctrl+Q and mnuHelpContents the shortcut F1 explicitly. The platform's standard Quit key may be missing, so I won't rely on QKeySequence::Quit.

The exit test should run three times with a different value each time: the menu action triggered directly with "7", Alt+F then X with "42", and Ctrl+Q with "5". Each run has to show and activate the window again, because the previous run hid it. Key clicks are sent to a null widget so they reach whatever widget holds the focus, which is the open menu after Alt+F. Each run checks that the window is hidden, that StartSequence equals the typed text exactly, and that the defaults file matches FormatDefaults(settings). The help test should open help with F1 rather than through the menu action.